When a JSON document is too large for the memory that is left, parsing it today ends the program, because the allocation failure escapes out of the parse and timestamp-reading entry points. The library already reports malformed input as an ordinary parse error, and running out of memory should be treated the same way. Every public entry point should return a failure with a clear message instead of throwing. That covers `parse` and `read_boot_timestamp` on a `Parser` and the free-standing versions, for both plain and padded text. Callers that handle errors should never have the process torn down under them.

Each public entry point currently does its work directly. `Parser::parse` calls `state_->parse_tape`, checks the result, and passes the storage to `index_document`. The free `parse` goes through `parse_once`, which builds a temporary `ParserState` and drops it before indexing. The `read_boot_timestamp` overloads forward to the parser state, and the free ones build a whole `Parser` just to call it. None of these paths catch anything. If the tape buffers, the document storage or the index cannot be allocated, `std::bad_alloc` leaves through a function whose signature promises `std::expected<..., ParseError>`. For a caller who only checks the expected, that usually means termination.

The fix belongs at the boundary: catch `std::bad_alloc` and turn it into `std::unexpected(ParseError{...})` with the message "not enough memory for the document". There are eight entry points and two result types, `Document` and `std::optional<std::int64_t>`, so I want a single small template that takes a callable and returns whatever that callable returns. The return type can be `decltype(parse())`, which lets both result types use one helper. I am not going to scatter try blocks through `parse_tape` or `index_document`, since an allocation can fail at many depths and only the outermost frame knows the right result type.

To keep the wrapped bodies to one line, I move the parse-then-index sequence of the member `parse` into a helper that takes the `ParserState` by reference. That mirrors `parse_once`, which stays as it is so its comment about freeing the parser before building the index still holds. For the free `read_boot_timestamp`, I call `ParserState().read_boot_timestamp` directly inside the wrapper. The other option is to nest the wrapper through a temporary `Parser`, which would also allocate the pimpl state outside any handler, since that construction happens before the member call. Constructing the state inside the lambda brings its own allocation under the catch as well.

There are edge cases to think through. If the failure happens midway through a reusable `Parser`, its `state_` may be left partly filled. Whether the next parse on that state still behaves correctly needs a look at how `parse_tape` resets its buffers. Allocating the `ParseError` message can itself throw during recovery. That is unlikely, because memory has just been freed as the stack unwound, and I accept the risk. The new include of `<new>` is needed for `std::bad_alloc`.

A test should force an allocation failure, for example with a replaced global `operator new` that throws after a set count. It should then check that each of the eight entry points returns an error carrying the expected message instead of terminating, and that a `Parser` can still parse a small valid document successfully afterwards.